Looking up a connection protocol by name ("TCP", "NetBEUI", "SPX", "Local") uses its own hand-written letter-case folding instead of the project's shared text helpers, and nothing tests how it behaves. The lookup should keep ignoring ASCII letter case only, reject near-misses and unknown names, and agree with the protocol names it is paired with. Tests should pin this down so later edits cannot quietly change it.

Today dbProtocolFromName is constexpr and carries a local lambda that lowers 'A'..'Z'. For each entry in kDbProtocolNames it skips candidates whose size differs from the input, then compares the strings character by character through that lambda. That duplicates what equalsIgnoreCase in common/text.h is for. So I will include that header and make the loop call equalsIgnoreCase(kDbProtocolNames[i], name). That helper is probably not constexpr, so the function becomes inline rather than constexpr. I still need to check that no caller uses it in a constant expression. I also need to confirm that equalsIgnoreCase compares lengths and folds only ASCII, because the old code relied on its explicit size check and its 'A'..'Z' lambda for these.

The new test has to pin down behaviour, not just the refactor. Mixed-case spellings such as "TCP", "tcp", "NETBEUI", "spx" and "lOCAL" must map to their protocols. The empty string, a trailing space, the prefix "TC", the longer "TCPX" and an unknown name like "NamedPipe" must give nothing. A name carrying a non-ASCII byte between 'T' and 'P' must also give nothing, so any locale-aware or non-ASCII folding would be caught. Every valid protocol should round-trip through dbProtocolName and back, and dbProtocolName(kInvalidDbProtocol) should stay empty. The test file needs <optional> for its expected values.